A column's work text in the deployment graph can be as long as the whole program, and the walk keeps many copies of the graph. Today every copy duplicates that text, and comparing graphs in the walk's record means reading it again. Copies should share the work text, and comparing them should stay cheap.

Right now `Node::work` is a plain `std::string`. `Walker::run` clears it and writes the run's expression into it with `ir::write_expr`, and it reuses it as the title for Delay columns when it fits. Each time the graph is copied, every node's work string is copied with it. A walk's record that tells graphs apart also has to go over the full text. I plan to make `work` an immutable value type that holds a `shared_ptr<const>` to the text along with an FNV-1a hash computed once at construction. Copies then share one buffer, and the hash can stand in for the text when telling graphs apart. Interning the text in a global table would also avoid the copies, but it adds lifetime and ownership bookkeeping that a shared pointer handles without help.

Empty text keeps a null pointer. `str()` returns a static empty string and `hash()` returns 0 for it. Because the value is immutable, the walker has to build the text in a local string, derive the title from that local, and then move it in. Other readers of `work` probably need `.str()`, and they need a look. A test should check that an empty text gives hash 0, that equal texts give equal hashes, and that copies share storage.